The voice detector behind the Phrase ride runs on every audio block in either ride style, and it costs more than it should. The frame levels, the pitch signal and the period search all add their terms one after another in single chains. The period search also prepares the full lag range even when only a narrow band of periods near the last voiced one is being tried. I want the detector noticeably cheaper per block, with the same decisions and nothing audibly different. I also want a benchmark that measures the detector on its own, so the gain can be checked and protected.

In `take`, the power of each block comes from one running float sum per channel. Every addition waits on the one before it, so the loop is bound by add latency and cannot become a vector reduction without reassociation, which the compiler will not do under strict float rules. The pitch signal has the same problem: each group of `decimation` samples goes into a single `sum`. In `periodicity`, the code always copies and differences `window + longestLag` samples and builds `energyBefore`, a prefix sum in double over all of them. It does this even after a voiced frame has narrowed the search to roughly `lastLag * 4 / 5` through `lastLag * 5 / 4 + 1`, which is about a quarter of the lags. The correlation loop handles eight lags at a time, but each lag still has a single accumulator over the whole window.

My fix is to split the accumulators by hand rather than reach for fast-math flags. The sum of squares uses eight lanes. That fills a vector register and breaks the dependency chain, and a scalar tail plus a final fold of the lanes keeps it exact for any `n`. Both channels use this helper, and mono reuses the left sum. For decimation, I first finish any group left open by the previous call, one sample at a time. Then I sum each whole group in two chains, even and odd, with the odd leftover added to even. The remainder starts `groupSum` and `groupFill` for the next call. Block boundaries must give the same groups as before. Only the order of additions inside a group changes.

In `periodicity`, I decide the lag range before touching the signal. Lags are tried in blocks of `lagBlock`, so the tried count is rounded up to a whole block. That can run up to seven past `highestLag`. The reach back into the past is the furthest lag tried, capped at `longestLag`, and only `window + reach` samples are copied and differenced. Since the reach is capped, the last block can read past the reversed data. I zero `lagBlock` entries past `length` so those extra lags read zeros instead of stale values. `reversed` and `correlations` are sized `pitchRingLength`. I still need to confirm that `length + lagBlock` and `lowestLag + lagsTried` stay within that when the reach is the full `longestLag`. The correlation inner loop gets even and odd accumulator sets, one set fed by `current[n]` and the other by `current[n + 1]` one step earlier in `reversed`, with a tail for an odd `window`.

The prefix array goes away, and its member leaves the header with it. The window energy is a direct double sum over `current`. The past energy for lag k is summed once at `lowestLag`, then slid as k rises by adding `current[-k]` squared and subtracting `current[window - k]` squared. That costs O(window + lags) instead of O(window + longestLag) setup. Every index stays inside the copied stretch because k never exceeds `highestLag`, which is at most `reach`.

The results are not bit-identical. Float sums are reordered, and the sliding double energy rounds differently from prefix differences. Tests should therefore compare levels and correlations against a plain reference with a tolerance, not exact equality, and expect the same chosen lag on clear periodic input. They should also cover blocks shorter than `decimation`, odd sizes and many splits of one signal, checking that the pitch samples match a single-block run. They should check the narrowed search after a voiced frame, including when the upper bound lands on `longestLag`. Silence must still return zero through the `tiny` guard.

A benchmark that drives `analyse` alone on speech-like and near-silence material at block size 512 gives a direct per-frame cost for the detector, separate from the whole processor.